A player who wants to go on with an earlier evening after a later one was played cannot do so. Today the window resumes only the last session started. Going back to a stored session should make it the one written to, resumed at the next start, and kept as such through salvage.

The schema header sets kSchemaVersion to 3. Blocks of events are the newest change recorded there. Sessions carry only their id, start, end and settings, so "the session to resume" can only mean the highest id, the one started last. Reopening an older session gives nothing to record that it was picked up after a newer one. I considered deriving recency from event times or from ended_ms, but a reopen clears ended_ms and may not write an event at once. An explicit ordinal is clearer. So I'm adding an "opened" column: a new session gets MAX(opened)+1, and a reopen bumps the session it reopens the same way. That is a schema change, so the version goes to 4.

The header comment has to describe version 4, including how older files are migrated. They take their id as their opened value, which keeps the order they were started in. Tests that hard-code 3 as the user_version should compare against kSchemaVersion instead. Salvage and SessionToResume probably need to order by opened. A test should pin these down: a reopened session is resumed even though it is not the last; a session started later takes over; a session reopened twice stays the resumed one; and salvage copies the continued evening last.